The declip trial-copy pass in FlankTrustOf hand-writes its progress loop. It copies each run of samples wholesale, then goes back to overwrite the clipped ones. It should build the copy in one pass per sample, still reporting progress as the memory is first touched, in the same form the other copying passes are moving to. The progress test also never reaches this code, because its track does not clip.

Today FlankTrustOf builds `trial` under RunReported. The callback captures everything by reference, appends a whole run of x with insert, then loops over that run. Wherever a sample reaches its `trialTops` level, it overwrites `trial[i]` with the copysigned level and sets `cut[i]`. Each clipped sample is written twice and the run bookkeeping is hand-rolled. The same run-at-a-time pattern appears in TakeChannel, TruePeakGuard and SelectLoudPieces, and I am moving them all to ForEachReported.

Here the per-frame callback pushes either the clipped value or the original onto `trial`. Because the frames arrive in order, `trial`'s index stays equal to `i`, and `cut[i]` lines up. The `reserve` keeps push_back from reallocating, so the first touch of the memory still happens inside the reported work, which is what the comment has to keep saying. I capture a raw data pointer, `trialTops` by value, and `trial` and `cut` by reference, rather than a blanket `[&]`, so the inner body is plain to the compiler. The behaviour has to stay the same: a level of zero or less never cuts, and `fabs >= level` still decides the cut.

For the test, the progress track now clamps louder bursts to just over Spectral Declip's default threshold. That way this pass, which probably sits behind a clip check, actually runs and its progress gets checked. The declip output itself should come out unchanged.